The plug-in's editor is gaining a real X11 window. It needs the host's timer and POSIX file-descriptor services to drive frames and events. The extension test still asserts that the plug-in never answers for "clap.timer-support" or "clap.posix-fd-support", so it will fail once the editor is built in. It should expect those two extensions exactly when the editor is compiled in, and still expect no others.

Today the instance test checks nine extension ids that must be present right after creation. It also keeps a list of ids that must come back null, and that list includes "clap.timer-support" and "clap.posix-fd-support". The X11 editor window takes its frames from a host timer and its events from a watched descriptor, so the plug-in has to offer both callbacks whenever the editor is compiled in. A build without the editor still has no reason to expose them. I will assert their presence against QB_EDITOR, cast to bool, instead of hard-coding one outcome, so the test holds in both configurations. The name claiming exactly nine extensions no longer fits, so I am renaming it and updating the comment to say why the two extra ids are there.

I am taking the two ids out of the null list. In their place I am adding "clap.timer-support " with a trailing space, which pins down exact string matching the same way "clap.gui " already does. The empty id and the null id stay rejected.